look_sheet's --only option takes a single piece of text. If I give it twice, only the last one counts, so I cannot put two families of looks side by side on one sheet. For example, I cannot compare "Charcoal" with "Soft Pencils" without keeping every preset. I want --only to be repeatable: a preset should stay when its name contains any of the given texts, and "Default" should stay as it does today. The usage text should describe this. The tool also has to keep building now that the preset lists are reached through each style's params object.

Today Options::only is a single std::string. parse() overwrites it every time it meets --only, so an earlier --only is silently dropped. In main(), a preset index is kept when one of three things holds. The first is that nothing has been kept yet, so the first preset, which I take to be "Default", always survives. The second is that only is empty. The third is that the preset's name contains only as a substring. The usage line and the header comment both describe one TEXT.

The need is simply to select more than one group of looks per run. Running the tool several times and merging sheets by hand defeats the point of a contact sheet, because the tiles and the difference matrix should cover exactly the presets being compared. I turn only into a std::vector<std::string>, and parse() appends each value it sees. The filter keeps a name when std::any_of over the texts finds a substring match. Another way would be a comma-separated list inside one --only, as --sizes does. Preset names hold spaces and brackets like "[B&W]", and splitting on commas would make any text containing a comma impossible to match. Repeating the flag is simpler and keeps each text literal. A regex would be more powerful, but the brackets in the names would then need escaping, which makes the common case worse.

Several edge cases follow from this design. With no --only at all, the vector is empty, and the o.only.empty() check still keeps every preset, as before. The presets.empty() condition keeps the first name regardless of the texts, so "Default" stays on the sheet. Because the loop runs once per index and pushes that index at most once, a name matching two texts is not listed twice, and the order of presets stays the order of the list, not the order of the flags. A text that matches nothing just contributes nothing. I need to check that <algorithm> is included, since std::any_of comes from there. Other files may already pull it in, but I shouldn't rely on that.

Separately, the preset lists are now reached through the params objects, as the tests in other files show with artisticParams().presetList(). So classicStyle() and artisticStyle() must call Classic::classicParams().presetList() and Artistic::artisticParams().presetList(), both for collecting names and inside the valuesText lambdas. I pull the record into a named reference in each lambda so the call stays readable. These lambdas still call Test::valuesText with the slots and kPresetParamId. Some tests now use a Support::valuesText overload taking the params object instead, so whether this tool's form still builds, or should move to that overload, needs a look.

I update the synopsis to show --only as repeatable with "...". I also update the prose so it says a preset is kept when its name contains TEXT, or any of the TEXTs when the flag is given several times, and that "Default" is always kept.

This is a command-line tool rather than a library, so a test would most naturally exercise the selection. It should pin down four things. Two --only texts together keep the union of their matches plus "Default", in list order. A preset matching both appears once. No --only keeps all presets. A single --only behaves as before. If the filter stays inline in main() it is awkward to test directly, so at the least I would run the tool with two texts and confirm the sheet and table list the expected names.